The bf16 filter in the k-means search multiplies each tile of rows against blocks of centre rows given in a plain, strided layout. That means the oneDNN matmul kernel probably re-lays out those same centre rows on every tile, even though the centres do not change during a search pass. On large inputs with many tiles, this repeated work is wasted time. I want a way to lay the centres out once per block, in whatever layout the kernel prefers, and reuse that for every tile. When this is not possible, the search must quietly fall back to the plain rows and give the same answers.

Today bf16_score_product does everything inline. It pins the worker to one OpenMP thread and keeps a thread-local WorkerMatmuls cache of primitives keyed on m, n, k and the three strides. It binds the four data handles and executes on the worker's stream. The weights descriptor is always built from strides {1, ldb}, so b^T is read in place. With that plain layout the kernel likely has to reorganise the weights internally on each call. The centres are fixed for the whole pass while the tiles stream through, so I would rather pay for that reorganisation once per centre block.

The approach is to ask oneDNN which layout it wants. I create a matmul descriptor with dnnl_format_tag_any for the weights and query dnnl_query_weights_md. Then I reorder the plain rows into memory with that descriptor and keep both the descriptor and the memory in an opaque Bf16Packed. The header only forward-declares that type and gives it a deleter, so the public interface never mentions oneDNN. An alternative the code suggests is to keep relying on the kernel to repack the plain rows internally each call. That is exactly what I want to avoid. The layout must come from the kernel itself and not be hard-coded, because it depends on ISA and shape.

To reuse the primitive cache, Matmul::make takes an optional layout pointer and an `any` flag. Matmul keeps a `packed` flag and its own weightsDesc. matches has to compare the layout too, using dnnl_memory_desc_equal, so a packed primitive never serves plain rows or the reverse. I also split stream setup out of find into ready(), and move the thread pinning and cache into worker_matmuls(). That lets bf16_pack reuse the worker's stream for the reorder. The execute path moves into run(), so the plain and packed products share one code path. The kernel-name probe builds its own WorkerMatmuls, so it now needs an explicit ready() call.

For the packed call, find gets ldb 0 and ldc n, and the weights handle comes from dnnl_memory_get_data_handle. The key stays distinct because matching on the descriptor disambiguates it. The header promises that packed rows serve any m up to the one they were packed for. The pack is queried with m equal to the tile rows, while the last tile may be shorter. I am relying on the queried layout not depending on m; that is probably true but worth a test. Once the pack is allocated, every failure path in bf16_pack destroys the reorder, its descriptor, the plain wrapper and the query primitive, and then returns null. Allocation of Bf16Packed uses nothrow.

Other files also need work. There is a stub build returning false and null. SearchPlan gains the packs, and prepare_filter packs block by block, sizing blocks with bf16_block_centres so they match what search_tiles will use. tile_scores should use a pack only when the block size equals packBlock and ldc equals nb, and otherwise fall back to the plain product. Because the test hook can override the centre block, a mismatched block size must fall back correctly.

Tests should check that packed and plain products give bitwise-equal scores on bf16 hardware. The cases should include the final, shorter block and a final tile with fewer rows than bf16_tile_rows. Another test should confirm that a test-set centre block bypasses the packs, and that a failed pack leaves results unchanged. Alternating packed and plain calls on one worker must not swap primitives in the cache.